The fake engine used by tests does not support the new audio meter or microphone noise suppression calls. Tests therefore cannot check how the application shows microphone, desktop and source levels, or how it handles the noise-suppression toggle. The fake should let tests script the reported levels and read back the noise-suppression choice.

The fake engine's header already lets tests script audio devices and source validity, but it has nothing for levels. The engine API now has LMRGetAudioLevels and LMRSetAuxNoiseSuppression. To support tests, I declare a Level struct carrying kind, name (used only for LMR_LEVEL_SOURCE), peak, rms and inputPeak. Each level defaults to LMR_LEVEL_FLOOR_DB and each kind defaults to LMR_LEVEL_AUX. The struct leaves out muted on purpose. Computing muted from the fake's own volume state, the master mute plus the aux or source mute, matches the engine and stops tests from scripting combinations that cannot happen. A source level is reported only while that source exists. Values are clamped to the floor and 0, non-finite values are reported as the floor, and the list is cut at LMR_MAX_LIST_ITEMS.

setAudioLevels replaces the scripted list, and reset clears it. auxNoiseSuppression() returns the last value set and goes back to false after LMRUnInit, so that tests can confirm each session starts with it off. Tests should check several things. A call before start must return not-initialized with the list emptied. A NULL list must be rejected once the engine runs. Levels for missing sources must be dropped.